Screen-reader users hear a status display such as "Position A" only as a single value. They cannot step through it character by character or find where each digit sits on screen. Each display should act as a read-only text field whose characters can be read, located and hit-tested.

Today the display's accessible object gives its name and, through text(QAccessible::Value), the number shown, e.g. "1234". It probably offers no text interface, so a screen reader, braille display or magnifier cannot move a caret through it or map a point to a character. I plan to give the DisplayBox's accessible object the EditableText role, mark it readOnly, and add a QAccessibleTextInterface. Using a real QLineEdit would also provide this, but DisplayBox paints itself cheaply, and I want to keep that.

The text interface must work from the string the widget draws and the geometry it uses: textRect(), the font metrics and the alignment inside the frame. That way characterRect matches what is painted, and offsetAtPoint is its inverse. I need to handle empty text, offsets past the end and points outside the text area. The test should pin down: the role and readOnly state, a characterCount of 4 for "1234", that text(1, 3) is "23", that the first character's rect lies left of the last one's, and that the centre of the last rect maps back to offset 3.